The commands table has no way to record whether an entry has been checked. Each command row needs a yes/no flag marking it as reviewed, so that unreviewed entries can be told apart from verified ones in the sample database.

The schema string kSchema builds four tables. In commands, the last column is notes TEXT, and nothing tracks whether a row has been looked over. The smallest change is one more column, reviewed, typed BOOLEAN to match how abbreviations already stores is_command and is_keyword. I leave it nullable with no default, so rows that don't set it read as unknown rather than false. That keeps any existing inserts that list columns by name working.

Other code probably depends on the column layout of commands. Inserts that use positional VALUES without a column list would now come up one value short. Any code that reads columns by index after notes, and any model or view that lists the fields, still needs a look and probably needs reviewed added. A test should create the schema and insert one command with reviewed true and one left null. It should then confirm both round-trip as true and null, and that the existing verbs foreign key and the UNIQUE constraint on command still hold.